When "Riparazione archivi" finds that the archive is damaged as a whole, not just one table, the dialog only reports the losses. The clerk is left with a broken archive and no offer of a way back. The repair should then offer to restore from the newest backup and carry that restore out.

Today btnRepairClick repairs the chosen tables and warns about losses. showTableRepair holds the archive offline through ArchiveOffline, runs the dialog, and reconnects when it goes out of scope. The repair report already has a wholeDamage field, and repair_.restoreQuestion can build a question from the backup folder and a timestamp. The dialog just needs to know where the backups live. I'll give it setBackupFolder, fed from BackupSettings::forBackup. When wholeDamage is non-empty I'll ask the question. On yes I'll set restoreWanted_ and accept(), and I'll return either way, because repairing further tables would be pointless.

The restore can't open inside the dialog, and showBackupRestore can't be reused as-is. It builds its own ArchiveOffline, which would nest a second disconnect. So I'll split out a showRestoreOffline that skips it. showTableRepair then scopes the dialog in a block, reads restoreWanted, and calls the restore while the outer offline guard still holds. A test should check that declining keeps the dialog open and that accepting leads to the restore.